The presentation dialog is awkward to drive. Its settings go in through one long positional call whose argument order does not match the order they are read back in, and the shadows choice cannot be set that way at all. Change notification is a callback that has to be handed over every time the dialog is shown, and the controls are public, so tests and other code reach into them. I want the settings to travel as one value in both directions, including shadows, changes announced the usual Qt way, and the controls kept private behind the existing accessors.

Today PonerValores takes nine separate arguments: the three list indices, then the font, the two colours, and the three geometry values. It never touches chkSombras, so the shadows setting can only be read through Sombras(), never set with the rest. The reading side is a set of separate accessors, and the dialog test has to rebuild a tuple from them just to compare states. MostrarOpciones takes a std::function and stores it in the public OnCambio, and edtChange copies it before calling so that the callback can replace itself. The result is that nothing is notified until the dialog has been shown once, and every caller has to remember to register the callback again.

I will bundle the presentation settings into one struct, TAjustesPresentacion, in a shared settings header that also carries the font and colour types. The dialog gets Ajustes() to read it and PonerAjustes to write it. A Qt signal, Cambiado, replaces the callback. It fits QObject better than a stored std::function: QSignalSpy can observe it, a connection made once lasts for the life of the dialog, and the copy-before-call workaround is no longer needed. MostrarOpciones then only clears FondoCambiado and shows the dialog. Whatever used to pass a callback, probably the main window, now has to connect to the signal instead, and that still needs checking. The widget pointers move under private.

PonerAjustes must stay quiet, as PonerValores was. Setting the check box would otherwise fire its change handler, so I wrap that call in a QSignalBlocker. The spin and list helpers are already documented as clamping out-of-range values and not notifying. TOpciones needs a mapping in each direction. Shadows are not stored, so the stored-to-dialog direction starts from a base struct and keeps its Sombras. Tests should check that the mapping is field for field, that Sombras comes from the base and is true by default, and that a program-side PonerAjustes emits nothing. The canvas test should go through TipoDist() and NodoSx() instead of the controls.